The CLI help does not yet describe options whose value is a list or a choice between fixed words and a number. Users should see `split --fractions` as a comma-separated list of positive fractions, with how many are needed, and `import --missing` as drop, mean, median or a value. `create` with a single SIZE should give a translated usage error that names the required count.

The help test lists, for each command and option, the text its help line must contain. Its cases cover plain values such as `--test DATA`, alternatives such as `--chart (FILE.png) OR (FILE.svg)`, and column lists such as `--inputs COLS`. Nothing yet pins down an option that takes several numbers, or one whose value is either a keyword or a number. I am adding a `split --fractions` case that expects the placeholder "F,F,..." and, in the case's fourth field, the words "POSITIVE" and " x 2". That field probably holds extra strings the line must contain, here the element range and the minimum count. I am also adding an `import --missing` case that expects "drop|mean|median|VALUE", so the keywords and the number fallback appear in one metavariable.

The help generator probably needs to learn to print a list's element range and count, and to join choices with a free-form value. The positional SIZE argument of `create` takes two or more values, so `create 2` has to fail with code 2 and the Japanese message saying SIZE takes two or more values, not one. That message names the argument inside its sentence, not as a prefix the way the other usage errors name their option. The test pins the exact translated text and the exit code, and passes `-o` pointing at an existing file so I can check that the usage error is reported.